When a scanner lock has to wait for another client that holds the scanner, the wait keeps going until its time-out even if the waiting thread has been told to end with a quit message. A client can hold the lock for as long as it likes, so a thread that is shutting down can hang for the full lock time-out, up to a minute or more. The wanted behaviour is this. A lock that is waiting gives up with the "in use" result as soon as its thread takes a quit. Nothing is left held. The quit still reaches the thread's own message loop with its exit code.

Today ReserveScannerSemaphore and LockOldLLDSyncObject call WaitWithMessagePump on handles that other processes or clients hold. That pump already keeps a WM_QUIT it takes through QuitKeeper and posts it again when the wait ends, so the outer loop still ends. But the wait itself keeps pumping until the handle is signalled or the time-out runs out. A quit therefore does not shorten it. Meanwhile any message after the quit, such as a holder's release, may be dispatched inside the wait and grant the lock after the thread was told to end.

I don't want to change WaitWithMessagePump for everyone, because some callers wait on their own handles and rightly keep waiting; the existing test for a quit told by another thread still expects WAIT_OBJECT_0. So I'll turn the shared loop into a private PumpingWait that takes a flag. Then I'll add a separate entry point that returns WAIT_TIMEOUT the moment it pulls a WM_QUIT. At that point the quit has already been recorded by the keeper, so it is posted again when the wait ends. Messages queued behind the quit stay in the queue and are not dispatched. The two semaphore waits switch to the new entry point, and the other callers keep the old behaviour.

The edge case that matters is a quit queued ahead of a message that would release the holder. The lock must still fail with ZRNLLD_ERR_IN_USE even though the time-out is 60000, and the state must stay ZRNLLD_STATUS_OPEN. Afterwards the queue must hold WM_QUIT with exit code 4, and a following lock must succeed, which shows nothing was left reserved. The test posts the quit and then a thread call that unlocks the holder, and checks exactly that. I'll also extend the pump tests with a case that gives up at quit.